Tight-encoded rectangles currently go through an intermediate buffer before reaching the framebuffer. JPEG rectangles are decoded into a band buffer and then copied in. Filtered Tight rows, whether palette, gradient or three-byte copy, are converted into a packed buffer and then copied again. On large or frequent updates this extra pass costs time and memory bandwidth. When a rectangle lies entirely inside the framebuffer, its pixels should be written directly into the framebuffer. Out-of-bounds rectangles and unusual formats must keep working exactly as before, and the displayed pixels must not change.

Today `DecodeJpeg` picks a "direct" path when the framebuffer is x8r8g8b8. Even then, libjpeg writes `bandRows` rows into the zlib buffer, and `JpegStore::Rows` calls `CopyDataToBitmap` on that band. For other formats, `Rows` first packs RGB into `pixels_` and then copies. `RowStore::Store` follows the same pattern: unless the filter passes rows through unchanged, `TightFilter::Apply` writes packed rows to `pixels_` and `CopyDataToBitmap` copies them. Every pixel is touched at least twice, and the intermediate buffer is the only reason for that.

The framebuffer exposes `Bits()`, `Stride()`, `Width()` and `Height()`. When the rectangle fits, I can compute the destination address as Bits plus y times Stride plus x times bytes per pixel and write there. That needs two things. First, the writers must accept a stride, since framebuffer rows are `Stride()` apart rather than packed. `TightFilter::Apply` gains an `outStride` parameter, and the JPEG decoder takes a target of start, rows and stride instead of `band`/`bandRows`. Second, the bounds check must decide between the direct path and the fallback. I keep `CopyDataToBitmap` as the fallback so that clipping behaviour for out-of-bounds rectangles, and a missing `Bits()`, stay as they are.

For JPEG with an x8r8g8b8 framebuffer and an in-bounds rectangle, I hand libjpeg the whole rectangle as its target: start at the rectangle's top-left, rows equal to `rect.height`, stride equal to the framebuffer stride. In the decoder, `wholeImage` then offsets each batch by `first * stride`, so scanlines land where they belong. The sink has nothing left to do, so `JpegStore` returns early when `inPlace_` is set. Because libjpeg now writes straight into the bitmap, the bitmap lock has to be held around the entire `DecompressJpeg` call rather than only inside `Rows`. That lengthens the time the lock is held; I think that is acceptable because the copy it replaces also ran under the lock.

There is a side effect on truncated data. Rows libjpeg invents after the input runs out are not passed to the sink, but on the in-place path they are already in the framebuffer. They stay inside the rectangle's own area, and I will note that in the decoder comment. For the RGB path, I convert inside `Rows` either directly into the framebuffer, per row at the right stride, or into `pixels_` followed by the old copy. The in-bounds check there uses `y + count`, because the band covers only part of the rectangle.

In `RowStore::Store` the direct path applies only when the filter does not pass through. A pass-through row is already in framebuffer format, so `CopyDataToBitmap` on it is a single copy either way. The filter's loops must become per row: copy, both palette cases and gradient each advance `out` by `outStride` per row instead of running flat across the buffer. Whatever wrote `pixels_` with a packed stride now passes `width * bytes` explicitly. The gradient code grows to four `previousRow` entries per pixel to support an x8r8g8b8 fast path, and the constructor's `assign` has to match that.

Tests should decode the same Tight and JPEG rectangles through both paths and compare the pixels. They should cover a rectangle that fits, one that crosses the right or bottom edge, a framebuffer whose stride is wider than width times bytes, 8-, 16- and 32-bit formats, two-colour and larger palettes, and gradient across more than one band. For JPEG, a truncated stream on the in-place path should write nothing outside the rectangle.